Two tests here are data-driven, and that hides the cases that matter most. The faulty-motion test runs a NaN lateral sample and an out-of-range lateral sample each in a fresh rig, so it never checks that faulty samples in a row still push nothing. The receiver-state test runs "no motion after start" and "motion, stop, port closed" in separate rigs, so it never checks that a controller that reached no-response can start again and go active. I want each test to follow one realistic sequence from start to finish, and to be simpler to read.

Right now faultyMotionGivesNoForce_data feeds two rows, "NaN lateral" and "lateral beyond any sensor". Each row builds its own WheelRig, engages it and makes one tick. The test then checks that every magnitude is zero and that levels is empty, and it finishes with a good tick. receiverStates_data has a similar job. It gives lists of step names that a loop turns into rig.start(), stopTransmission, handleCarMotion, disconnectTransmitter or a wait for ReceiverFfbNoResponse, and each row has its own expected list of signal values. Both set-ups give every case a clean rig, so nothing tests how one case leads into the next.

The gap I care about is state carried between calls. If a faulty sample leaves anything behind in the force loop, it shows up only when a second sample follows, and that second sample may be faulty too. For the receiver, the two rows cover no-response (1 then 3) and active-then-off (1, 2, 0) only as separate lives of the controller. A restart after ReceiverFfbNoResponse is never tried, yet that is exactly where a stale timer or a stale state could stop the next start from signalling waiting again.

So I am folding each table into one straight-line sequence instead of adding more rows. The string-step interpreter in receiverStates is a small language of its own, and a misspelt step falls into the else branch and turns into a wait without any warning. Writing the calls out directly removes that trap and makes the order plain. For the faulty-motion test, I tick NaN and then 30.0 lateral back to back, each with the same 30 argument as before. I then assert the all-zero magnitudes and the empty levels once, and after that the good tick at 0.5 must behave normally.

For the receiver, the sequence is: start, wait on the child timer until ReceiverFfbNoResponse, stop, start again, one motion sample, stop, then disconnect the transmitter. The spy should then see exactly 1, 3, 1, 2, 0. I drop the separate comparison of receiverFfbState against the last expected value. The signal list already ends in 0 after the disconnect, so that check probably adds little. I should still confirm that stopTransmission on its own emits nothing in either spot. Otherwise the expected list is wrong.

Each test should pin down two things. No force or level goes out across consecutive bad samples, and the receiver moves from waiting to no-response, back to waiting, to active and to off in one controller's lifetime, with no repeated or missing signals. The comments above both tests need to describe the new sequences. Nothing outside these tests should need to change.